Two tests on the compare page work out a kept or printed fan's unweighted octave sound powers by hand. Each one repeats the same block of code. It loads the result's fan, then calls the sound model with the record's flow, speed, diameter, total pressure and efficiency, and with the loaded row, tip, blade count and inlet. The copies can drift apart, and every new test that needs this check has to copy the block again. I want one shared way for tests to get a record's octave powers at its working point. Both tests should still assert that the fan loads.

Today the fixture has helpers such as KeepResult. The octave-power calculation, though, is written out twice inline: once in AKeptFansLevelFollowsTheOptionsItsCaptionFollows for the `kept` record, and once in ASingleFanSheetPrintsTheLevelItsCaptionNames for `printed`. Each copy builds a PLXFan from `coeffs` and a KeptResultParams. It then does ASSERT_TRUE on LoadResultFan(machines, record, 0, fan, p) and calls GetSoundLevel with a long argument list. That list includes `p.tip + 1`, the fixed arguments 1, 0 and 0, and the `power` output array. The two copies differ only in which record they use and in how the lines are wrapped. That duplication is the whole problem. An off-by-one like `p.tip + 1`, fixed in one copy, could easily be missed in the other.

I'll add a const member on the fixture that takes a FANMULTIRESULT and a reference to a double[8] and fills it. A reference to an array keeps the length of 8 checked by the compiler, which matches how `power[8]` is declared at both call sites. A gtest assertion can't go inside a helper that returns a value: ASSERT_* needs a void function, and it would only leave the helper, not the test. So the helper returns bool, false when LoadResultFan fails, and each test keeps `ASSERT_TRUE(...)` at the call site. That way a load failure still stops the test right there, with the same meaning as before. Putting the helper on the fixture, rather than making it a free function, gives it direct access to `coeffs` and `machines`.

The edge case is a fan that does not load. In that case the helper returns without touching `power`. The callers still zero-initialise the array, and ASSERT_TRUE stops the test before the array is read. I need to keep every argument in exactly its current order and value: the row, `p.tip + 1`, blade count, 1, 0, inlet, 0. Otherwise the expected values that WeightedPressureByHand compares against would shift.

This is a test-only refactor, so no new test is needed. The existing expectations, EXPECT_NEAR with a tolerance of 0.01 in one test and EXPECT_EQ on the formatted number in the other, should pass unchanged. That shows the helper computes the same powers as the inline code did.